Each place that handles link call arguments spells out every argument type in its own switch. In this file that means the short type names in the call-list description, converting an argument into a wire Value, and filling an argument back from one. The checker and the journal formatter repeat the same list. Adding or changing an argument type means finding and editing each switch by hand, and a missed one fails quietly. I want the list of argument types kept in one place, with these functions following it, and with no change to the wire format, the type names, or what is accepted.

Today TypeName, PutValue and TakeValue each switch over ArgType. TypeName returns "i16", "i32", "u32", "enum", "window", "time", "text", "texts", "bools", "bytes" or "dwords". PutValue sets a number, text, strings, bools, octets or dwords field from arg.As<...>() for the matching C++ type. TakeValue checks that the right field is present, writes it back through As, and otherwise returns false. The link library's Describe, Accepts and the journal's AppendArg carry their own copies of the same switch. The real knowledge is small: which C++ value type stands behind each ArgType, and its short name. Everything else in those switches follows from the value type.

The link header is getting a traits table that maps each ArgType to its value type and name. It also gets a single switch, VisitArgType, that hands a caller a tag for the type, and VisitArg, which hands the caller the argument's value as its real type. With those in place, TypeName collapses to reading ArgTraits<...>::name through the tag. PutValue and TakeValue become one generic lambda each that branches with if constexpr on the value type. I prefer this to a table of function pointers or to keeping the switches and adding a static_assert on the enum count. Dispatching on the C++ type lets the integral cases share one branch. In TakeValue that branch is out = static_cast<T>(value.number()), which covers int16_t, int32_t and uint32_t without three near-identical cases.

I have to be careful about the order of the checks. HWND goes first. It is probably a pointer type and so not integral, but testing it first keeps the window case from ever reaching the number branch. In PutValue it still sends 0. In TakeValue it still returns value.has_number() and leaves the argument alone. Enum travels as int32_t exactly like I32, so VisitArg cannot tell the two apart. That is fine here because both were already handled identically. The last else covers DWordArray, the only type left once the others are matched.

In TakeValue every early exit returns false and the common tail returns true, and the HWND branch returns a bool, so the lambda has a single deduced return type and VisitArg passes it through. There is one change in behaviour. An ArgType outside the enum used to hit the trailing return {} or return false. Now VisitArgType treats it as DWordArray. That case only arises from a corrupt LinkArg, so I accept it, but it is worth noting. For the string list, I call mutable_strings() before adding items, not after, so an empty list still shows up as a present list. Bools and dwords keep the same guarantee.

The rest of the work is in the other files: Describe, Accepts and AppendArg move onto the same visitors. I should also look at CallListFingerprint and DescribeCallList. They probably depend on TypeName's strings, so those strings must come out byte for byte the same. The traits table has to carry exactly the old names for the fingerprint to stay stable.

A test should round-trip one argument of every ArgType through PutValue and then TakeValue and compare the values. It should also pin down several edges. Empty string, bool and dword lists must still produce a set list field. A window must put 0 and must take without touching the argument. A Value with the wrong field must make TakeValue return false for each type. Finally, it should assert that TypeName returns the same eleven names, and so that the call-list fingerprint does not move.